Export of visible rows writes only record lines, so a user cannot get the cells a tab actually shows as a table they could paste into a spreadsheet. The viewer is also gaining optional line numbers, and new tabs should honour that preference from the moment they are attached. The wanted outcome is a tab-separated export of the shown cells, offered in the same export dialog, with line numbers applied to every tab.

Today attachTab hooks the viewer into exportDelivery, inserts it into the tabs, and sets its tool tip, but it never tells the viewer whether to show the Line column. So a tab opened after the user turns line numbers on would come up without them. I set that right after attaching, from lineNumbersWanted(), so every tab starts in the user's chosen state, whichever path opens it. exportChosen currently offers only "Log Files (*.log)" and "All Files(*.*)", and it always calls exportVisibleRows.

I would rather not add a second menu entry for the cells export. Instead I add shownCellsFilter() as a middle filter in the same save dialog and read the chosen filter back through the selectedFilter argument. If the user picked that filter, exportVisibleCells runs; for any other filter, or "All Files", the row export runs as before. Comparing the string exactly is safe only because one static function supplies it both times. The suggested "-shown.log" name is the same for both, so the cells filter should probably not force an extension on the user. A test should check that choosing each filter sends the export to the matching routine, and that a tab attached while line numbers are on shows the Line column.